The desktop dialog tests repeat the same machinery in more than one place: wait until a modal message box appears, act on it, then dismiss it. The general helper only collects the box's text, interaction flags and button labels, so the clipboard test for copying a path out of a selectable message keeps its own copy of the timer, the lookup and the dismiss step. I want one shared way to reach the live box, so that tests needing more than a snapshot use the same path as the rest. The tests should still check exactly what they check today.

Right now `seeBox` starts a `QTimer` on a 10 ms interval. On each tick it looks at `QApplication::activeModalWidget()`, casts the result to `QMessageBox`, and returns early until a box shows up. Once it has one, it stops the timer, copies the text, the text-interaction flags and the button texts into a `SeenBox`, and clicks the first button to close the box. After starting the timer it calls the `show` callback, which blocks in the modal loop. The test `APathCopiedOutOfAMessageCarriesNoOrderMarks` repeats that timer-and-cast routine by hand because it needs the real widget: it activates the window, waits for it to become active, finds the `qt_msgbox_label` child, sets selections, presses Ctrl+C, reads the clipboard, and finally clicks the first button itself.

My plan is to split `seeBox` into two parts. The new general part, `onBox`, takes the `show` callback and a `use` callback that receives a `QMessageBox&`. It does the polling, passes the found box to `use`, and then clicks the first button. `seeBox` becomes a thin wrapper that fills in the `SeenBox` inside `use`. I could instead add more fields to `SeenBox`, but a clipboard test has to work on the live box while it is open, so a snapshot would never be enough. Handing over a reference keeps the box's lifetime inside the modal loop, which is where it belongs.

The clipboard test then calls `onBox` with a lambda that runs `selectableMessage` and moves its body into `use`, switching from pointer to reference access. It must no longer click the button itself, since `onBox` does that after `use` returns. If it still clicked, there would be a second click on a box that is already closing. The order of events stays the same: stop the timer, act, dismiss. `show()` is still called after `poll.start`, so the box can still be caught once the modal loop is running.

Nothing new needs its own test, because the existing assertions define the behaviour. `seeBox` callers should see the same text, flags and buttons. The clipboard test should still gather exactly two copies, and the first should equal the full Persian sentence with the path inside guillemets. One thing to watch is that a `EXPECT_TRUE` failure inside `use` still lets the dismissal run. That holds, because gtest `EXPECT_*` does not return early.